The dsp folder is one flat directory. Filters, per-lane SIMD helpers, small primitives and parameter plumbing all sit side by side, and ParameterWrite lives under plugin even though it is parameter plumbing. This makes it hard to find things. The headers should be grouped by concern, and every includer should keep building.

This file, which includes chains/FuzzSoundDesign.h, pulls in five headers straight from dsp: FilterFrequency, FollowerLanes, FuzzToneCurves, OversampledChunks and ParameterMakers. Once those headers move into subfolders, these includes break. The grouping I'm using puts FilterFrequency under filters, FollowerLanes (and Float4 and PairPipeline) under lanes, FuzzToneCurves, OversampledChunks and FastMath under primitives, and ParameterMakers, ParameterTableRow and ParameterWrite under parameters. JuceCompat stays at the top of dsp because it is a cross-cutting shim, not part of any one group.

I could add forwarding headers at the old paths. That keeps two spellings alive, though. Rewriting every include keeps a single path per header. So every includer changes: the chains sources, DryPhaseMatcher, FilterSectionParameters, the two GainAudioProcessor sources, ErosionPad and the test support helper. It is also worth checking whether the build file lists these headers explicitly. No code changes meaning, so the test is simply that a clean build and the existing tests still pass.